The form never talks to the maker's service. There is no version check at start-up, no installation or session number, and no banner step in the refresh cycle. These steps need to exist. Just as important, a dead or failing service must never stop the program: each failed step should leave one log line saying where it failed and why, and the news pages must still be fetched and stored as before. The refresh-cycle tests should show this with a service that fails every call, and the expected log should include those failure lines.

Today the refresh-cycle fixture builds the form with only the site address and the fourth address filled in. The service address and the next address are empty strings, and that works because FormShow and FetchPages only carry placeholder comments where the service steps belong. Once the form owns a service client built from addresses.service_url and calls checkversie, serienummer3, sessienummer and bannerblock, an empty address makes no sense. The fixture has to hand the form a real endpoint. The other test file expects a refused connection to show up as "pos 4" and "pos 5" lines, so the form logs each failure rather than throwing.

I'm adding a second loopback server, service_, that answers every call with a bare 404, and passing service_.Url("/soap") as the service address. The third address becomes site_.Url(""). That is probably the ads address the banner request goes to, but I should confirm the order of the Addresses fields. I'm using a server that always fails rather than a fake that answers properly because a down service is the case that matters most: the test then shows the whole degradation path in one run. A server that never answers would only prove a refused connection, and the form-level test already covers that.

The expected log becomes an explicit std::vector<std::string>, because the lines are now built by joining strings. The failure text is "Not Found (404) - '" plus the service URL. Since checkversie fails, go_on stays true, so the run continues. FormShow should log pos 4 and then pos 5, both before "einde Formshow". The timer tick should log pos 6 from RenewSession before "start ophalen banner", and pos 8 after it. The pos 8 line comes from a banner step I still need to check. No pos 2, 3 or 7 lines should appear, which pins down that the banner fetch from the site behaves. The requested pages must still equal the nine section pages, and that check stays as it is.

The unreachable-site test also gets service_.Url("/soap") as its service address, so that only the site is unreachable. Its two-line socket error then stays the thing under test and is not mixed with a service failure. I still need to check whether its expected log now also picks up pos lines from the service.